Isochronous transfers currently make the simulated bus tick at every packet's microframe, which wakes the scheduler far more often than needed when many iso transfers are active. The bus should instead tick only when an active iso transfer is due to end, and move the packets of the microframes that have passed at that tick, in order. Cancelling an iso transfer, singly or in bulk, between ticks must still report correct completion for the packets whose microframes already elapsed, so timing-visible results stay unchanged.

Today, submitting an iso transfer calls ensureTick with raw->firstUf, and scheduleNextTick takes the minimum of isoNextUf over isoActive_, so a tick lands on every packet's microframe. That is correct but costly: each packet triggers a timer wake-up, and the per-packet scheduling is what I want to drop. Since processIso is handed a microframe number (nowUf), it probably already handles every packet up to that point, so ticking later should lose nothing as long as it still runs.

I plan to schedule by t->endUf both at submit and in scheduleNextTick, so the next wake is the earliest end of any active iso transfer, with endpoint timers still considered as before. The catch is observability between ticks: if cancel or cancelWhere runs in the middle of a transfer, the packets whose microframes have already passed would not have moved yet and would be reported as cancelled. So before either one looks at transfers_, I call a small helper that runs processIso(nowUf()) while holding the lock. I skip it when tickRunning_ is set, because the tick is in the middle of processing and calling in again would process twice, and when shutdown_ is set. I also skip it when the instance is not present, since a gone device should not move packets. In cancel the catch-up comes before the find, because processIso may complete and erase the transfer, and the cancel then correctly returns false.

Tests should pin down that cancelling mid-transfer yields completed status for elapsed packets and cancelled status for the rest, that a transfer whose end has passed but whose tick has not yet fired is reported complete rather than cancelled, and that ticks happen at endUf rather than per packet. I still need to check whether other state-reading paths, such as frame-number or status queries, need the same catch-up.